Plugin editors built on GUIGraphics currently get only the plain multipass compositor, so they show only the passes a derived editor adds and no lighting unless each editor sets it up itself. The lighting compositor should be the default for every editor, while derived editors can still choose another. Derived editors should also be able to control how the editor window is created when the UI opens.

Today GUIGraphics::buildCompositor returns a MultipassCompositor. The comment above it says that line should be switched to the lighting compositor once it exists. Now that it exists, I make buildCompositor return the PBR compositor built from the same CompositorCreationContext, and I include its header. buildCompositor is already the hook that derived editors override, so an editor wanting a different compositor keeps that route. That is why I change the default rather than add a flag or option. I also rewrite the comment so it states the new default instead of the pending switch. I should check that the PBR compositor's constructor takes the same context pointer and that its header builds on every platform that includes this file.

openUI currently calls createWindow directly with WindowUsage::pluginEditor and windowListener_. I move that call into a separate openWindow method that takes the parent and control info, the backend and the size, and openUI calls it with currentWidth_ and currentHeight_. For derived editors to replace window creation, openWindow has to be declared virtual in the header, and that still needs a look. The behaviour of openUI stays the same: closeUI, reflow, marking everything dirty, and returning the system handle or nullptr. A test should confirm that a default editor ends up with the PBR compositor, that an override of buildCompositor still wins, and that an openWindow override is the one called from openUI.